The sheet figure view always paints black on white, even when a dark or other theme is in force. It then clashes with the rest of the window and ignores the theme. The on-screen sheet should follow the theme's colours. Printed pages should stay black on white.

Today paintSheetFigure hard-codes its colours. The solid, hidden and dimension pens and the arrowhead brush use Qt::black. The guide line uses a fixed grey of 70 and the hatching a grey of 150. SheetPicture::paintEvent also fills the widget white and sets a black pen before it calls the painter. Nothing there can react to a theme. I'll give paintSheetFigure an optional colour pair, paper and ink, that defaults to white and black. Printing callers then keep their output unchanged without edits, and the screen view passes the theme's colours. The two greys can't just stay fixed, because they would vanish or glare on a dark paper. So I'll express each as a mix between ink and paper at the same fraction it had on white, which keeps the default output identical.

The screen widget needs a way to get the theme's sheet colours. The system colour helpers stop being fixed inlines and move behind the theme. Because of that, frmGeometry's field backgrounds should be recomputed on an application palette change. A test should check two things. With default colours the output matches the old black-and-white rendering, including the greys at 70 and 150. With swapped colours, the ink lands where black used to.